Picking the nearest point on the scatter plot (for hover and similar lookups) slows down badly on large datasets. It should stay quick and still pick the right point after the data or an axis scale changes. Every way of finishing polygon drawing should also end it the same way.

Point picking works on the plotted points held in xValues and yValues, with hoverIndex tracking the result. It probably scans every point on each pick, which costs too much when the mouse moves over a big dataset. I will keep a nearest-point search structure over the points in axis coordinates. The first pick builds it, so loading data costs nothing extra. The pick path is probably const, so the member is mutable. I use shared_ptr rather than unique_ptr because the type is only forward-declared in the header, and shared_ptr does not need a destructor defined where the type is complete. Axis coordinates matter because a log scale changes distances. So the index must be dropped whenever the points or a scale mode change. updatePointBounds is the one place every such change passes through, so it resets the index there.

Separately, Esc, a completing double click and stopPolygonDrawing each tear down the drawing state. I am moving that shared teardown into a private helper that emits no signal, and each caller keeps its own signal. Tests should pin down three things. A pick after switching an axis to log, or after replacing the data, returns the correct point. An empty point set causes no trouble. Each of the three ways of ending drawing emits exactly its own signal once.